Writing, removing and creating folders should act on the name the page gives, in its resolved folder, not on wherever a link at that name leads. Today every path is normalised with links followed, so a removal of a link is checked and done against its target. A save-dialog name that does not exist yet is probably not kept at all, so writing to it is refused. A picked pipe, device or folder also cannot be looked at (stat), so the page cannot tell the user what was picked. Reads should keep following links as now.

Right now `ScopePolicy::check` takes the raw path and runs `normalise_path` on it, which follows every link and fails on a component that cannot be looked up. `checked_path` and `checked_tree` both go through it, and `PickedFiles::add` keeps only the followed form. So the scope decision and the path handed to the file operation are always the link target. That suits a read but not an operation on the name itself. A save target that does not exist yet probably fails normalisation, so it is never kept as picked.

I add `normalise_entry`: the folder part is resolved as `normalise_path` does it, the final name is kept as given, trailing separators are dropped, and a final "." or ".." gives nullopt. `check` then takes an already normalised optional, so each public entry chooses its own normalisation. `checked_entry(scope, path, tree)` serves write_file, remove and mkdir, and `checked_path`/`checked_tree` stay as they are. `PickedFiles::add` stores both forms, so a picked name matches whichever way it is checked. I keep one `check` because the allow and deny matching must not drift between variants. Keeping only one picked form would break either reads or writes.

For stat I add a separate seen set. The dialog code would fill it through `add_seen` for a picked path that is no regular file, and `checked_look` accepts the seen set or the ordinary picked set. Only stat uses it, so a picked pipe or folder can be described to the user but not read or written. The callers of `add_seen` in the dialog code still need a look. In the fs service a small target choice picks the checker. Because `normalise_entry` drops trailing separators, write_file has to reject a given path ending in '/' itself, with EISDIR.

The fuzz harness should check that any `checked_entry` result is well formed and not "/". Its folder part should equal its own `normalise_path`. It should lie under a root, or be picked when the scope accepts picked files. It should not be inside the webview data or cache folders, and for a tree it should not contain them either.